The CreateWindowExW call in the minimal window's wWinMain wraps its arguments differently from how the project's formatter lays them out. A format check would flag it. Reflow the call to match the formatter so format checks pass, with no change in behaviour.

The call to CreateWindowExW currently breaks after CW_USEDEFAULT, so the width 320 starts the continuation line. The formatter fills each line up to the column limit before wrapping. It places 320 at the end of the first line and starts the continuation with 240. That mismatch is probably why a format check would complain about this file. Fixing it only means re-wrapping the argument list the way the formatter expects. The continuation indent stays aligned under the opening parenthesis.

I could relax the style rules or add a format-off region instead, but that would hide the problem rather than fix it. No other call needs reflowing, at least not in this part of the file. The argument order and values stay the same: the class name, the L"Minimal" title, WS_OVERLAPPEDWINDOW, the default position, a 320 by 240 size, and the instance. The behaviour is unchanged. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.